The Sales Tax window, like the other calculator windows, gets its input checking and result handling by inheriting it, and sets result text directly on its labels. The calculation handling should be a separate part the window owns, with results written through it and the window's text colours fitted to its palette once it is built, so all calculators behave alike.

Right now SalesTaxWindow calls addGroup, describe, compute and value as if they were its own, probably inherited from a shared base. In find it writes the total and tax with setText on totalLabel and taxLabel, so the result writes bypass the helper that checks inputs and marks boxes. I would rather hold the calculation logic as a member, calculation, than keep it in a base class. That lets the window keep its ordinary widget base and lets the helper see every result it writes, through calculation.write instead of raw setText.

The same move has to happen in every calculator window, such as ApplianceCost, MarkDown, ElectricBill, AutoCosts and HourlyPay. Most of those also swap blameInputs for calculation.withInputs, though sales tax and mark-down have no such step. fitTextColours has to run at the end of the constructor, after the group and the rateBox description exist. A test should check that Find with a valid price and rate fills in both tax and total. It should also check that a rate outside 0 to 30 marks the rate box as "the sales tax".